The second reverb model's per-sample loop costs more than it needs to. Every modulated read of a diffuser, loop allpass or delay line works out its fractional read position on its own. Yet there are only four oscillator values per sample, and in the usual case the diffusers share one depth and the loop allpasses and lines share another, so most of that work repeats. I want this path faster, and the output must stay bit-identical to what it produces today. Rooms where a line has been shortened to its own depth must keep working exactly as they do now.

Today every `process(x, mod)` on an `allpassm_f` or `delaym_f` goes through `readModulated`. That function multiplies `modDepthF` by `mod` in double precision, floors the result (negative depths included), and forms the interpolation weight `eta` before it indexes the buffer. In `fdnrev2_f::processreplace` this happens for each of the ten diffusers per side, the eight loop allpasses and the eight lines, every sample. The only inputs are the line's depth and one of the four fields of `Modulation` (plusE, minusE, plusL, minusL).

The offset is a pure function of those two floats. So when the depths agree, the same whole-sample offset and `eta` are computed over and over. I want to split the read in two. `modulatedOffset(depth, mod)` returns `{whole, eta}`, and `readModulatedAt` does the indexing, interpolation and `lastOut` update. `process` stays as a thin wrapper over a new `processAt`. The plain `fdnrev_f` path and any other callers then keep calling `process` and get the same arithmetic in the same order. I prefer this to caching the last mod value inside each line. A cache would add state and a compare to every read and would still do the work once per line.

Per sample I build the offsets for the four values at one depth in one place. I use one set for the diffusers and one for the loop allpasses and lines together, since the comment in the code says those ranges follow the rate, not the room. `loopAllpassModulation` and `lineModulation` currently fill float arrays from a `Modulation`. I'll make them templates over the source and element type so the same lane mapping fills `ModulatedOffset` arrays. Writing the mapping out twice would risk the fast path quietly pairing a line with the wrong value. The diffusion chain needs a `diffuseAt` that mirrors `diffuse`. For the even and odd offsets I must use exactly the values the general loop passes to the left and right chains: minusE/plusE on the left and plusL/minusL on the right. I still need to check that against the existing calls.

Equal depths are not guaranteed, because a line shortened below its range carries its own depth. Before the loop I check with a small `commonDepth` helper. It requires that all of `diffL` share one depth, all of `diffR` share one, and the two are equal. It also requires that all of `loopAp` and all of `line` share one depth and that those two are equal, because one set of offsets serves both. If any check fails, the existing general loop runs unchanged. I write the comparison as `!(a == b)` so a NaN depth counts as a mismatch and falls back. The check is once per block, which assumes the depths don't change inside `processreplace`. That seems right, but I should confirm nothing retunes mid-block. The early hand-off to `fdnrev_f::processreplace` stays ahead of all this.

Besides the split in the line header, the class needs the private `processSharedDepths` declaration, the `diffuseAt` helper and a `ModulatedOffsets` struct in the base that builds all four offsets from a depth and a `Modulation`. The tail of the loop stays the same in both paths: the wander sweep, the output sums, the band limiting and `mixOutputs`.

The test I care about is bit-exactness. Render a fixed input through the shared-depth path and through the general path, and require identical samples. One way is to compare against a reference render from before the change. Another is to force the fallback by nudging one line's depth, where the shortened-line case should keep its current output. Negative depths after multiplication should also be exercised so the floor behaviour is covered.